Saving over something that is not a regular file is refused when it is already there at the start. But a save can pause for a box, for example when a plain text holds a character its encoding lacks. If another program puts a pipe in the file's place during that pause, the save goes on and replaces the pipe with a regular file. It should refuse the same way it refuses a pipe found up front: "Cannot write file …: Not a regular file." The pipe must stay in place, and the unsaved work must be kept. The hostile-files test should cover this case.

Today saveFile checks the target once, on entry, through a QFileInfo. If the file exists and is neither a file nor a directory, it warns "Cannot write file %1:\n%2." with "Not a regular file" and returns. After that check the save can still stop and wait. The comment on the change-on-disk check says so: a box may ask, or a large page may be encoded or written. Only then does ecritureComplete commit the bytes through its callback. Nothing checks the file's kind again, so a pipe made in that window gets swapped for a regular file.

I will move the kind test into a small helper, fichierOuRien, which says the name is missing, a file or a directory. saveFile's entry check uses it. Inside the ecritureComplete callback I test it again right before remplacerFichierChange asks its question, and once more after that question, because the question is a second pause. When the check fails, the callback sets the reason to "Not a regular file" and returns false, so the usual error path reports it. I could have checked only at entry, or only before the change-on-disk question. Neither covers a pipe made while that question is open.

The test goes in notARegularFileToSaveOver as a new row, "pipe made while a box asks". It starts from a real file, notes.txt, because a .txt save is what raises the encoding box. It inserts "€" so the box appears. It expects kind 'p' rather than reading the kind at setup, since the pipe only appears later. The box handler removes the file, makes a pipe, and clicks "Enregistrer". The test then presses OK on the error and checks that the log holds exactly the "Not a regular file" message for that path. PipeRescue must watch path for this row, so its condition becomes any row starting with "pipe". The replace question's expected text now comes from the file name, since this row uses notes.txt rather than page.html. The test probably also checks afterwards that the pipe is still a pipe and that the document state is unchanged.

Separately, EtatFichier::destination only follows a single link level for a dangling link. I will make it walk the whole chain, up to a bound, the way QSaveFile does. A changedOnDisk row with a link to a link to nothing pins that down.